The neutral-axis search takes too long on deep or wide sections and on fine strip heights. It integrates the concrete strips one by one for every trial depth it tries. It should run much faster. It must still accept exactly the trial, captions and messages that the literal sweep produces, because results may not change.

Right now find_neutral_axis stores each trial's sum once. Computing that sum means calling rounded_force_sum, which runs concrete_force over every strip. The cost is therefore roughly the number of trials times the number of strips, and that grows badly for tall sections. I want the concrete force to come from the running sums of a StripTable. Those sums give only a bracket, low to high, on the force. Because rounding to 2 decimals, adding the rounded steel terms and rounding to a whole number is monotone, the bracket maps to a bracket on the rounded sum. When both ends fall inside the tolerance, or both are clearly outside it, the result is decided. Only when the bracket straddles the limit do I fall back to the exact strip-by-strip sum. The same fallback applies when the table cannot give a bracket at all.

To make this work in the header I split the sum into rounded_steel plus rounded_sum, taking either a trial or a precomputed steel array. The steel terms are then rounded once for both ends of a trial's bracket and added in the same order as before. I also update the find_neutral_axis comment. A test should compare the captions and messages of the fast search with those of the literal search over many random sections. It should also cover large, deep or wide sections.